Today a document enters the recent documents list as soon as its window opens, even when the file turns out to be text, empty or a truncated package and cannot be decoded. The recent list then offers files that cannot be opened. Only documents that actually decoded should be listed as the newest recent document. A file that fails should be dropped from the list, including one remembered from an earlier run. When several documents fail at once, the welcome window should not come up over alerts that are still waiting for an answer.

Right now openDocument notes the canonical path in the recent documents as soon as it builds the DocumentWindow, before anything is decoded. It also notes it again when an already-open window is reopened. Neither of those knows whether the load worked. The only place that does know is LottiePlayerView::loaded, which receives the failed flag. So I move the bookkeeping there: note the filePath_ when it opened and remove it when it failed. A package that decodes but holds no animation still counts as opened, since it is not a failure. I skip the bookkeeping when filePath_ is empty.

The reopen path in openDocument still needs to promote a document to newest, so the view has to expose whether it opened. I add an opened_ flag, set from !failed in loaded, and an isOpened() accessor that is false while loading and after a failure. A window still loading is then listed once it finishes. dismissFileError currently opens the welcome window immediately, and that would cover the other documents' alerts. I switch it to an app call that waits until no alert is open, and I update the header comments to match.

Tests should pin down a few things. Broken json, empty json and a truncated .lottie never end up listed, and a stale entry for a broken file is removed. A valid json and a valid package are listed. Several simultaneous failures keep every alert on screen until each one is answered.